The config page shows a file's text that isn't valid in the locale as Windows-1252, whatever code page the workstations actually use. A Cyrillic site therefore sees é where it should see й. A byte that the code page leaves undefined, such as 0x81, is also hidden. The page should show values the way the workstations read them, in their code page. Undefined bytes should be visible rather than silently changed. The file's bytes must still be written back exactly as they were read.

Right now the view decodes raw value bytes with a fixed Windows-1252 fallback. The existing test expects "café “x”.exe" and never varies the code page, so a site on 1251 or 932 sees the wrong characters, and a byte 1252 leaves undefined has no faithful on-screen form. Writing back is already byte-exact, because Name(1) and the saved file keep the original bytes. I want display to follow the workstations' code page, which the other code paths, show --json and import, are being moved to at the same time. There they render an undefined byte as a lone surrogate U+DC80..U+DCFF. A lone surrogate is no good on screen, so the page shows such a byte as its hex value in angle brackets, U+27E8 and U+27E9, for example ⟨81⟩.

The test should pin down three things. Under the default code page, 0x81 appears as ⟨81⟩ while é and the curly quotes decode normally. Under a temporary CodePageInUse(1251), with the page refreshed, the same bytes read as й, “, ” and Ѓ. The written file and Name(1) still hold the exact original bytes, 0x81 included. I scope the code-page override in a block so later assertions run under the default again. The decoding helper still needs a look for multibyte pages such as 932, where a trailing backslash byte belongs to a lead byte.